When the application starts, it takes over the completions that the widget has handed over and marks those reminders completed in the store. Nothing today shows that this survives a hard kill in the middle of the pass, a tap on the widget while the pass runs, or a store that another connection holds locked. Whatever happens, a handed-over completion must never be lost and the store must stay sound. If the store cannot be written, the application should say so on the console, keep the list as it is, and apply it on the next start.

The process-level tests already run the real application binary. A helper expects it to exit with code 1 and a single line on standard error. Other tests count completed reminders after concurrent saves, or check that appends from the other process are signalled. None of them covers the hand-over pass at startup, which reads the completed-reminders list from the shared settings, completes those reminders in the store and then removes what it applied. That ordering is the risk. If entries leave the list before the store commits, a kill in between drops them. If the pass clears the whole list instead of removing what it read, a tap that lands during the pass disappears. I still need to read the pass itself to confirm which of these it does.

An in-process simulation cannot interrupt the work between the SQLite commit and the write to the settings file, so I want the real application killed with SIGKILL at random moments. To start that kill clock at the right point, the pass has to report its steps. I'll have it log under a debug category, nudgebox.handover, and emit "applying" when it starts working through the list. The test enables that category through QT_LOGGING_RULES and reads standard error until the word appears. It runs the application offscreen and removes DBUS_SESSION_BUS_ADDRESS, so no agent or desktop widgets get involved.

The kill test seeds a store with 1500 reminders. In each of 100 runs it resets every reminder to not completed and lists a window of 1000 ids. It adds a duplicate of the first id and an id that matches no reminder, since the pass must tolerate both. Right after "applying" it appends one more tapped id, the way the widget would. Odd runs sleep below 8 ms and even runs below 40 ms, so about half the kills land inside the pass and the rest land after it. The generator is seeded with 4711, so a failing run can be reproduced.

After each kill the test checks three things. The integrity check returns "ok". Every handed id, including the tapped one, is either completed in the store or still listed. The list is exactly the original plus the tap, just the tap, or empty, so nothing foreign enters it and one pass's removal is all or nothing. Finally, a qInfo line tallies kills before the save, between save and removal, and after the removal, which shows the random timing actually reaches each phase.

The second test covers contention. A separate connection holds BEGIN IMMEDIATE while the application starts. After the store's busy timeout the save should fail, and the application should print exactly one line on standard output that contains "locked". The list stays untouched and no reminder is completed. After the lock is released, a fresh start must empty the list within 30 seconds, complete all ten reminders, and leave the integrity check at "ok".

To support both tests, the application needs the log category with its "applying" message and the one-line console report on a locked save. The test file needs a helper that starts the application in that environment, a loop that reads a channel until some text appears, the process ends or a deadline passes, and a read-only query for completed ids. These rely on SettingsKeys::completedReminders and CompletedReminders::append and read, which I should check exist with those signatures.